Every ASR manager (Paraformer, Canary, SenseVoice, the streaming and unified ones) repeats the same non-finite-sample check, each with its own lambda that maps the failure to an invalid-audio-data error. The copies can drift apart. They should share one check that gives the same error and message everywhere.

Today ParaformerManager::decode calls requireFiniteSamples from the core FiniteSamples header, labels the audio "Audio", and passes a lambda that wraps the message in ASRError::invalidAudioData. The same call, the same lambda and the same include are pasted across the other managers. The Nemotron multilingual manager even has its own file-local helper for it. Since every caller wants an ASRError, the natural place for the conversion is next to ASRError. I'll add a refuseNonFiniteSamples function there that takes a "what" label and does the requireFiniteSamples call with that lambda. I'll also add an offset-taking variant, refuseNonFiniteSamplesAt, so that callers checking a slice can report the sample's absolute position.

The label has to stay as it is for each caller. It should default to "Audio", because the declaration probably defaults it; the header still needs a check for that. The buffered and streaming paths pass "Audio buffer" explicitly. With that, the FiniteSamples include comes out of this file and moves into the ASRError source. Tests should check that a NaN or infinity still raises invalidAudioData before any model runs, that the message names "Audio", and that the offset variant reports offset plus index.